The installer takes the typed install folder at face value. A path through links or ".." can resolve to the drive root or to some other place, and files are then written there. A folder that cannot be listed counts as empty. Files that are in use wait for a restart in the shared temporary folder. The restart flag is set even when that fallback fails. Unattended runs reboot the machine and always exit with 1. The uninstaller also cannot tell which folders the installer created. Installs should land only where the user meant, and scripts need honest exit codes.

Today `CheckInstallFolder` stores `WithSlash(text)`, requires a drive, and, on a fresh install, lists the folder. It counts it as occupied only when `ListFolder` returns `FileError::None` and finds a file or a non-dot subfolder. Any other result, including a link or an unreadable folder, passes as empty. Nothing resolves the text, so a name that walks through links or ".." up to the root is accepted. Every later write then goes under that unresolved text. I want to resolve the folder once with `platform_.RealPath`. I will refuse it when the resolved path is the root, with the message "ルートディレクトリにはインストールできません". Then I store the resolved path as `install_folder`, so each later write follows the same real location.

I'll move the occupancy test into its own helper so it can run on both the typed and the resolved path. The two can differ, and either one holding files should trigger the existing "already installed" warning. Only `NotFound` and `PathNotFound` mean empty. Every other error is treated as occupied, since a link or an unlistable folder may hold anything. When `RealPath` returns empty, probably because the folder does not exist yet, I skip the second check and keep the text. The warn-once behaviour through `fresh_install = false` stays as it is.

`CopyOneFile` currently creates the destination's parent with `MakePath` and then copies to a plain joined path. I'd rather create the install folder through `MakeFolders`, which probably also records what it creates into `state_.created_folders`. The copy itself should go through `CopyFileBelow(source, install_folder, entry.path)`. That way the platform refuses a relative path with "." or "..", and it refuses to pass through a link on the way down, instead of trusting the string. For the in-use case I stop using `TempFolder()` directly. I create one private folder on first need, and only if `RestartReplacementAvailable()`, then reuse it for later files. `restart_needed` gets set only after the copy and `ScheduleAtRestart` both succeed. Before, it was set up front, and the result of `ScheduleAtRestart` was ignored. `ScheduleAtRestart` therefore has to return a bool, and its other callers need a look.

For the uninstaller I write the created folders into the uninstall registry entry, one per line separated by '\n', under a named value. The startup code parses that value back into `created_folders`, so both sides must agree on the separator.

`FinishInstall` currently sets `exit_code = 1` first and reboots unconditionally when a restart is needed. In unattended mode nobody can agree to a reboot. So I show "インストールを完了するには再起動が必要です" through `prompts_` and leave the reboot to the caller. Both paths end with `FinishedCode()`. That function counts failures recorded by `ShowError` and distinguishes restart-needed only when unattended. A matching `FinishUninstall` sets the same code for removals.

Tests should cover several cases. A link or an unlistable folder as the target should be reported as occupied. A path that resolves to the root through ".." should be rejected. A dot-only folder should still count as empty. The resolved path should be the one stored and used. An in-use file whose waiting copy fails should report an error and leave `restart_needed` false. Several in-use files should share one private folder. An unattended install that needs a restart should not call `RestartMachine` and should return the restart-needed code, and a run with a failure should return the failures code. The uninstall entry should carry the created-folder list in the expected form.